When a line in a deposition XML transcript starts with a designation label such as "Q:", the label is cut off but the line text keeps a leading blank, so it reads " Where were you?". The stored text should begin directly with the spoken words, with no stray blank in front.

Today cutLeadingWords returns the text unchanged when count is zero. Otherwise it skips the first count words and any blanks after them, then glues back whatever came before tokens[0].begin. That prefix is the blank the reader leaves ahead of the label, so the result keeps a leading space. I mean to drop the prefix and start at pos. Treating count zero the same way means that case also skips leading blanks instead of returning the text untouched. It also stops indexing tokens[0], which the old concatenation needed.

The reader test should now expect "Where were you?" with no leading space. The write-read-write round trip is affected too: a label cut on the first load leaves no blank, but text read back from words probably gets one. That test should compare line texts after trimming leading spaces rather than exactly. It is worth checking whether other callers relied on the preserved prefix.